The same text measure for tests, which gives letters about as wide and high as the desktop's, is copied word for word into several test files. The same holds for the code that breaks a title or settings line at its " · " separators. Both should live in one place, so that a change to the measure or to the line-breaking applies everywhere at once and the copies cannot drift apart.

This test file defines its own RoughMeasure inside an anonymous namespace. It turns points into pixels at 96/72 times the factor, using 9 points when none are given. It counts letters by skipping UTF-8 continuation bytes and returns a box 0.6·px per letter wide and 1.2·px high. Another test file has the identical class. I'll move it into a shared header, rough_measure.h, in a testing namespace inside diathlasi, and pull it in with `using testing::RoughMeasure;`.

The catch is that once `diathlasi::testing` exists, the unqualified `testing::Message()` in the SCOPED_TRACE resolves to our namespace and no longer reaches gtest's, so it has to become `::testing::Message()`. Any other unqualified gtest `testing::` use in files that include the header needs the same fix, and that still needs a look.

In the production code, title_lines and settings_lines each carry the same separator-splitting loop. I'll lift it into lines_at_separators in format, taking the width function as a parameter rather than calling text_px directly. The behaviour must stay the same: empty text gives no lines, and a piece wider than the width still stands alone on a line. These label-overlap tests should pass unchanged with the shared measure.